When the plug-in reports a problem while the user is working in the host, the alert box currently takes the keyboard. For example, a restored state may be refused, or a sample may fail to load on a worker. Taking the keyboard pulls window focus into the plug-in, so the host's Space bar or shortcuts end up answering the box. The box should still appear, but it should leave the keys with whoever has them until the user clicks it.

Right now `showNow` records `focusBefore` when no alert is showing and calls `box.grabKeyboardFocus()` once the box is showing. The current comment even calls it deliberate that the plug-in's window takes the keyboard inside a host. JUCE gives the peer window the window system's focus on any grab, so the grab takes the keys from another program. I can't trust JUCE's own focused component to tell me where the keys are. JUCE clears it only after it reads the focus-loss event, so I need to ask the window system directly, and the new `KivEditorKeyboard::isHeld(content)` does that. I take that answer once at the top. When the editor holds the keys, behaviour stays as it is today. When it doesn't, I skip the grab and store nullptr in `focusBefore`, so closing the box doesn't hand focus back into the editor.

The click path matters too. A click on the box has to give it the keys, even when JUCE later restores focus to whatever it remembered. That probably means the box's mouse handling needs `keepAfterClick`, which still needs a look. Tests should cover four cases: the desktop and a wrapper-hosted editor, each with the loss event read and not yet read. In each, the other program must keep the keys, and a click on the icon or the text must move them to the box.